The specimen tool's error message, shown when theme.json is missing or invalid, prints the data root with std::filesystem::path::string(). On Windows that gives the narrow code page, not UTF-8, so non-ASCII folder names come out garbled in SDL_Log output or fail to convert. The message should show the path correctly, the same way the rest of the client logs paths.

The specimen tool loads the theme from ui::data_root() / "data" / "ui" / "theme.json". If the load fails, it logs the data root through ui::data_root().string().c_str(). SDL_Log takes UTF-8. On Windows, path::string() converts through the active ANSI code page, so a folder with accented or CJK characters prints as mojibake or fails to convert. The app, the theme reader, fonts, settings and account store are all moving their logged paths to client::path_utf8, so this tool should match them rather than use its own u8string cast.

The fix includes common/files.h and calls client::path_utf8(ui::data_root()) in the log line. Nothing else in the file changes. The theme load itself still takes an fs::path. A test could check that path_utf8 round-trips a non-ASCII path from path_from_utf8, and that the specimen's failure message on a data root with non-ASCII characters holds the expected UTF-8 bytes.